The posting checks write a few report variables for every line they print, and each write looks the variable up by its name string. On large runs this repeated name lookup is wasted work. I want setting a report variable to find it once and reuse it for the rest of the run, with the printed output unchanged.

Today Variavel takes a name and a text and calls Report().GetParams().SetValues(nome, texto), so each write probably searches the parameter list by name. The checks reuse the same small set of variables, R1 through R11, on every line, so that lookup repeats for every line of every company. I'll make Variavel take the variable's number. On the first write to R<n> it fetches the item once through GetParams().Param("R" + n), caches the TnpqParamItem pointer in a fixed array of 11 slots, and afterwards sets the text directly with SetAsString. A number instead of a free string also keeps callers within the known set, and FVariaveis.at(n - 1) throws on 0 or anything above 11 rather than writing out of bounds.

Every caller has to switch from "Rn" to n. FecharEmpresa is one of them, and the other checks' call sites need a look too. Because the pointers are kept for the run, I need to check that the report's parameter list does not rebuild or move its items mid-run, or the cached pointers would dangle. A test should confirm the printed values match the old output, that a repeated write updates the same item, and that n outside 1 to 11 throws.